Attachment bytes are stored in the database itself as chunks, so a large attachment is written to the write-ahead log and then written again when the log is folded into the database file. Attachment content should move to files kept beside the database. It also has to go away when notes or the database are deleted, without leaving stray files behind after crashes.

Today each attachment is an objects row whose bytes sit in object_chunks, in pieces of kChunkBytes. Because every write goes through WAL, a large file lands in the log once and then again in the main file at checkpoint. I plan to keep one objects row per attachment and put its bytes in a file named after the row id, in a directory beside the database. The content file is written whole before the row's transaction commits and is never changed afterwards. A copy gets a new id. The file is unlinked only after the delete commits. I'll keep creating object_chunks so every database file has the same layout. Files that no committed row names get swept at the next open.

The database-level piece belongs in this header. NSFDbDelete unlinks the main file and the -wal and -shm files, but would now leave the content directory behind. So I'm declaring a function that removes the content files for a given db_file, and NSFDbDelete calls it. The Attachment comment should now say that a row names a file. Tests should check that the number of content files matches the objects rows. They should also check that the directory is gone after NSFDbDelete, that note deletion removes its files, and that leftover files are never written through and are swept when the database is opened.